When a report is saved onto a disk that runs out of space, the result is wrong. The PDF writer can fail partway and still report success, because its write errors go unnoticed. The existing file with the same name also gets overwritten with a broken one. Saving a PDF report should report a failure whenever the file is not written completely, and it should give the real reason, such as no space left on disk. A failed save must leave any earlier file with that name exactly as it was.

At present BuildPdfReport hands the target path straight to QPdfWriter. That means the file is truncated as soon as the writer opens it. The only check is painter.end(), and the painter never looks at whether its individual writes succeeded. So on a full disk we can end up with a half-written PDF that replaces the user's earlier file, and sometimes we even return true. The fix is to stop writing to the path directly. I'll split the work into WritePdfReport, which renders into any QIODevice, and a thin BuildPdfReport that passes it to SaveFile from data/FileSave. That helper owns the rule for replacing the old file, so the old file survives until a complete new one exists, and it works out a real system reason when saving fails. The bitmap output goes through the same helper, and the spreadsheet report probably uses the FileSave type from that header too.

Inside WritePdfReport I wrap the device in TCheckedDevice and point QPdfWriter at the wrapper. After painter.end() I also check checked.failed(), and in either case I report that the document was written incompletely. I prefer this to checking the file size afterwards or trusting painter.end(), because only the device knows whether a short write happened. The header comment needs to declare the new function and say that BuildPdfReport follows FileSave's rule. A test should fill a small disk and then save a PDF over an existing report.pdf. It should expect exactly one error that says there is no space on the disk, and it should confirm the old contents are still intact. A second test should show that the writer notices a device that fills up partway through.